The put-back planner does too much in a single loop. For each image it finds the image's palette and group, checks for two images claiming the same place, records the fault details, and sorts the image into the inputs list. All of this sits inline in PlanPutBack with early returns scattered through it, which makes the function hard to read and risky to extend. The per-image step should be easier to follow on its own. The planner's results must not change: the same faults with the same details, and the same inputs, outputs and palettes in the same order.

Today PlanPutBack gathers the images and returns at once with kNoInputs if there are none. Otherwise it loops over the images. For each one it calls PlaceOf to get a palette and group, then looks up that palette's parts. Overlaps checks for a clash, and a clash fills in kTwoForOnePlace along with image, other, palette and group. If the image is the palette's first, it goes into palettes, inputs and outputs. Any later image for that palette goes into rest, and rest is appended to inputs after the loop. The loop body is most of the function and returns out of the middle in two places.

I plan to move that body into a helper in the anonymous namespace, next to Overlaps. It takes the folder, the image, the palettes cache, the plan and the rest list, and returns false when it has written a fault into the plan. The loop then shrinks to one call that returns the plan on false. I considered a helper that returns the fault itself, but PlaceOf already reports by writing into the plan and returning a bool. Following that same pattern keeps the two failure paths alike, and it lets the clash details be filled in where the clashing part is known.

With that shape, the empty check no longer needs its own return. Setting kNoInputs and letting the function run on gives the same result, because the loop does nothing and rest is empty. The only extra work is building the folder string and an empty Palettes, and that is probably free of side effects. I still need to look at FolderOf and the Palettes type to confirm this.

One detail to keep: the other pointer points into the parts vector. It must be used before parts grows, and it is, because the push_back comes after the clash branch. Tests should pin down that an empty image list gives kNoInputs with empty inputs and palettes. They should check that the first image of each palette leads inputs in palette order, with the rest following in their original order. A clash should report the earlier image as image and the later as other. When the new image has no group, the reported group should fall back to the earlier part's group. A PlaceOf failure partway through should stop planning with that fault intact.